The help link in the CommSync settings dialog starts Internet Explorer with a command line that leaves the browser's path unquoted. Since the Program Files folder usually contains a blank, the wrong file may be started. The browser should be started by its full path, with both the path and the help address quoted. If the folder or the address itself contains a quote, which would close the quotes early, nothing should be started.

Today `CCommSyncSettings::BrowserCommandLine` glues the Program Files folder onto "\Internet Explorer\iexplore.exe" with no quotes and puts only the help address in quotes. `OpenHelp` hands that single string to the launcher, so with "C:\Program Files" the start is ambiguous, and a quote inside the folder or the address can break out of its quotes. Other callers, such as the kernel updater's readme launch, are moving to a launcher that takes the program file separately from the command line. So I replace the function with `BrowserStart`. It fills a `sys::ProgramStart` through `sys::MakeProgramStart` and `sys::Quoted`, and returns false whenever `sys::CanQuote` rejects the folder or the address. Patching in quotes alone would still hand one string to the launcher and leave the quote case open.

`OpenHelp` must then return early when `BrowserStart` fails, and call `Run` with the program and the command line. The header needs the ProgramStart include, and its comment should describe the false case. The existing test should check that the program is the bare iexplore.exe path and that the command line quotes both parts. A new test should cover a quote in the folder and a quote in the address, and expect false in each case, naming the case in any failure.